Several controls in the template dialogs behave unlike the dialogs they copy. From an option button, the arrow keys can land on a push button that shares its control group, such as About or Close, instead of staying among the options. When an assistive tool toggles a check box or radio button, the dialog is never told, so the plot does not follow. Radio buttons are not described properly to screen readers. Tabbing into a read-only readout selects its text, and Ctrl+C copies nothing unless something is selected. All of this should work as the templates' own dialogs do.

Today Create connects every QAbstractButton through its clicked signal to OnCommand. A click from the mouse or the keyboard does reach the dialog. An assistive tool's toggle action changes the state without a click, so OnCommand never runs and the dialog's engine falls out of step with what the control shows. MoveFocusInGroup walks the control group to the next control that can take the focus, whatever its kind. In the source group, "Constant V", "Constant I" and About sit together, so an arrow from an option can land on About. The scale options share a group with IDCANCEL in the same way. Only sliders get a custom accessible interface. Read-only edits are plain QLineEdits with no special handling.

For checkable buttons I will connect toggled instead of clicked. That reports every change, whatever caused it. It also fires when CheckDlgButton sets the state from code, and that must report no command. So I will add an m_bSettingCheck flag, probably set with a QScopedValueRollback inside CheckDlgButton, and the toggled handler will ignore changes while it is set. A radio button is unchecked as a side effect each time another option in its group is chosen, so for radio buttons only the change to checked counts. Clicking a radio button that is already chosen changes no state, but it is still a command. I will record at press whether the button was already checked and report the click only in that case. Otherwise a normal click would report twice. Push buttons keep the plain clicked connection. All of this goes into one helper, ConnectCommand, so Create stays short, and the OnCommand comment has to say what it now reports.

MoveFocusInGroup will skip controls of the other kind: option buttons move only among the option buttons of their group, and other buttons only among the other buttons. The class comment must say this. CRadioButtonAccessible is installed beside the slider factory in the constructor's one-time static initialiser. The scale buttons probably no longer need entries in the accessible names table, since their own text names them and their group box labels them. For read-only edits, FilterReadOnlyEdit runs from the existing event filter. On focus-in it keeps the text unselected. On Ctrl+C with nothing selected it puts the whole text on the clipboard. It returns whether it handled the event.

The tests should cover both radio groups, Input and Scale. In each, the arrow keys must wrap between the two options and never reach the push button beside them, and every move must check the option, uncheck the other, update the plot's state and leave the focus on the chosen option. A readout test should tab into a readout, confirm that nothing is selected, press Ctrl+C and compare the clipboard with the full text. Space on an option that is already chosen must keep it chosen.